The sync client sends the password with its very first request instead of waiting for the server to ask for it. It should answer the server's authentication challenge instead. Syncs must still leave both sides consistent when the server fails part-way.

Today a sync with a token makes a REPORT, then a multiget, then its writes, and the password goes along from the start. The failure test relies on that order. It tells the FaultProxy to let a given number of requests through and then return Error500. With `after` set to 1, the multiget fails. With 3, the second PUT fails after one PUT has gone through. I want the client to send the first REPORT without credentials. It should repeat that REPORT with the password only once the server asks. Later requests in the same sync can probably send the password straight away, because by then the client knows the server wants it.

That extra round trip adds exactly one request ahead of the multiget, so the fault points move by one: `after` 2 now hits the multiget and 4 hits the second PUT. The test should still check both cases. In each, sync throws ServerError, SyncState::load on fileA still succeeds, and a later full sync completes. I also want to check that the proxy's request count treats the repeated REPORT as its own request. Otherwise the fault would land on the wrong request without anyone noticing.